The object stream cache keeps its eviction order separately from the cached streams themselves, and the two can drift apart. When a stream is dropped and later cached again, the order ends up with stale or duplicate entries, so the wrong stream can be evicted and the order list keeps growing. Eviction should always follow the true order in which streams were cached.

Right now `ForgetObjectStream` removes the entry from `objectStreams_` and subtracts its `HeldObjects` from `cachedStreamObjects_`, but it leaves `objectStreamOrder_` alone. Only the eviction loop in `CachedObjectStream` pops the order, and only from the front. So when a stream number is forgotten any other way, including the `ForgetObjectStream(streamNumber)` call just before re-caching, its old order entry remains. After a re-cache the number shows up twice. Evicting the stale front entry then drops the freshly cached stream too early, and the later duplicate forgets nothing. The deque also grows without limit.

I'll have `ForgetObjectStream` erase every occurrence of the number from `objectStreamOrder_` with `std::erase`, and drop the `pop_front` from the loop. The loop still terminates because each forget now removes the front. Keeping all bookkeeping in one function seems better than patching each caller. The erase is a linear scan, which is acceptable since the order size is capped by cache size. Other callers of `ForgetObjectStream` probably benefit automatically, but that still needs a look. A test should forget a stream, re-cache it, and force eviction. It should check that the oldest live stream is evicted and that the order length matches the number of cached streams.